The same four-point rhombus path is built by hand in several drawing routines: the card back pattern, the beaded diamond and the moccasin's stepped cross. That makes it easy for one copy to drift from the others. Build the shape once and share it, keeping every picture exactly as it looks today.

In paintCardBack, each cell of the lattice builds a QPainterPath that goes top, right, bottom, left around the point c, with a half-width of 5 and a half-height of 6, and then closes it. beadedDiamond builds the same shape twice, the inner one at half size. The moccasin code has a local lambda called diamond that builds it once more. I'll add one shared helper, diamond(c, rx, ry), to the beadwork section of the shared header and its implementation. It returns the path in the same vertex order, so every fill and stroke comes out identical. A lambda or macro local to each file would still leave the copies scattered.

Here the call becomes diamond(c, 5, 6). rx is horizontal and ry is vertical, so the order of the arguments matters. Swapping them would quietly make the card-back diamonds wider than they are tall. The moccasin lambda now shadows the new free function, so I'll rename it filledDiamond. A rendering test should compare the card back image before and after pixel for pixel.